The student view under the monitor is only a placeholder, and its previous/next-question commands (F6/F7) just move a bare index. Choosing a student also has no real dialog behind it. The student view should show the selected row's questions and stay in step with the selected row and the question keys, and choosing a student should go through a real dialog, so the teacher can actually inspect students' work.

Today EnabledCommands works out prevQuestion and nextQuestion from WindowState's questionIndex and questionCount. Previous is on when there are lines and the index is above 0. Next is on while the index is below count minus 1. The window keeps m_questionIndex and emits questionIndexChanged for a student view that is only a plain widget. Now the view becomes a real panel that owns its own question position and its own limits. So the window state no longer has to carry an index and count, and the pure command rules stop ruling on those two commands. I remove those fields and their rule. The table-driven rules test that covered 0 of 0, 0 of 1, the first, the middle and the last line goes too, because nothing is left there for it to check.

The behaviour still has to be pinned down, but at the window level. A window test should select a row and check that the panel has data and reads "Вопрос 1 из 3" with the first question's text. It should then press acNextQue and check the move, and switch to the other row. It is worth checking the first-line and last-line bounds there too. The window also gets the student-choice dialog and the right-answer colour setup. I still need to check that the panel enables or disables acPrevQue and acNextQue itself, and that nothing else still reads questionIndex.